The simulator spends too much time on the work it repeats every PWM period. Each sensor sample draws a fresh 64-bit random number. The magnet's sine and cosine are advanced step by step and have to be re-synchronised now and then. The firmware's Hall lookup works out again where the magnet sits within its turn. The bus is converted even when no program reads it. I want each period to cost less, with the same noise statistics and the same angle accuracy. The angle should not drift over long runs, because long simulations are exactly where the time goes.

Today `Noise::Gaussian` uses one `Next()` per sample. It adds the two 32-bit halves of the draw, then centres and scales the sum by √6. `SampleCurrent` and `SampleBus` each take one such sample, and the firmware reads several per period. The magnet's angle is kept by `TurnAngle`, which rotates the stored sine and cosine by each step's turn. A counter, `m_steps_since_exact`, periodically forces an exact refresh, so rounding error builds up between refreshes. `CommutationAngle` floors `ElectricalTurns()` again on every call, scales the fraction to a node index, clamps it, and reads five separate arrays.

For the noise, 16 bits per uniform is plenty for sensor noise. One draw can hold four uniforms and so give two triangular samples. `GaussianPair` hands both out together, and `Gaussian` keeps the second as a spare for its next call. I place the uniforms on cell centres, with the +1 inside `Triangle`, so the mean is exactly zero. The variance is then (1 − 2⁻³²)/12 per uniform, close enough to unit after the √6 scale. The samples stay bounded by ±√6, as before. Converting through a signed `int64_t` is cheaper than converting an unsigned value, and it is exact because every value involved is below 2⁶³. `Uniform` gets the same cast.

For the angle, I drop the incremental rotation in favour of a shared table of the sine and cosine of 1024 nodes per turn. It is built once, through `TurnTable::Get`, for every plant. `RefreshAngle` finds the node below the magnet and turns that node's phasor by the small remainder. That needs `SmallSinCos` only for angles under one node, and error cannot accumulate because every refresh starts again from an exact node. Most remainders are tiny, so I add a cheaper series below 1/128 rad. The terms left out there are below 2⁻⁵³ of the sum. The plant stores the fraction, node and weight it found. The firmware's `HallTable` uses the same node count, so `CommutationAngle` can read them directly and save the floor and clamp. I also lay the Hall table out as one node struct per entry, each value next to its slope, so a single sample reads one contiguous record.

Several smaller changes go with this. `StepMechanical` now reports whether the mover moved, so the refresh can be skipped when it did not. The plant caches `imax_ps_A` and the current offsets itself, so `CurrentCount` never touches the config. I add the inverse phase map and the open terminal's phases. The firmware's `FastSample` now takes both currents from one draw and only records the bus voltage. The bus is converted lazily in `Bus()`, which stops being const, and a flag is reset each fast sample.

There are edge cases to watch. The turn fraction for negative turns must still floor correctly, and the node must stay below `kTurnNodes` when the fraction rounds up to 1. The spare sample must survive a `GaussianPair` call made between two `Gaussian` calls, which it does because the pair path does not touch it. Lazy bus conversion means a program that reads the bus twice in one period gets the same value, and no noise is drawn when nobody reads it. That shifts the random stream, so seeded reference outputs will probably need regenerating, and I should check which tests pin exact sequences.

Tests should check the following. The noise mean is near zero and the variance near one, every sample lies within ±√6, and the two samples of a pair are uncorrelated. `SmallSinCos` should match `std::sin` and `std::cos` on each side of 1/128 and 1/32. The plant's `AngleCos` and `AngleSin` should stay within rounding of the exact values after millions of steps, forwards and backwards. `CommutationAngle` should agree with the old floor-based computation, including at negative turns.